When the draw is optimised over many passes, every draw gets a full board search, even when it cannot possibly beat the best score found so far. Later passes should skip this wasted work. The chosen draw and the final search state must stay exactly the same as before.

Right now optimiseDraw calls searchRack for every drawn rack on every pass. The board does not change between passes, and once some draw has scored, only a draw that scores more matters. So most of each later full search is spent on anchors where the tiles could never get above bestScore. I want to build MoveBounds for the board once. For each later draw, it can mark per-anchor depths where a move could beat the threshold, and the search should visit only those. This header needs a searchBoardWithin entry point next to searchBoard that takes AnchorDepths. It dispatches to the popcount and generic builds, and the Searcher is constructed with the depths pointer. I prefer this to pruning inside searchRack, because the full search keeps its behaviour and the restriction stays optional.

The promise this function makes needs a careful statement. Whatever it files at the marked anchors is exactly what the full search files there, so any move it skips scores no more than the bounds allow. The test should check several thresholds, up to the best score and one below it, on seeded boards with blanks. It should check that moves above the threshold match the full search's set, that nothing outside the full set appears, that rackCounts is left unchanged, and that most moves are skipped near the top.